Making a .MID file takes noticeably longer than encoding it, because each replacement waits until the new file is on the disk. Replacing an existing file is slower still: renaming over it makes the file system write the new file out at once. A .MID file can always be made again from its piece, so waiting buys nothing. Such a replacement should be able to skip the wait. It must still never leave a half-written file, and it must keep the old file's permissions. Other files should go on being flushed as before.

Today ReplaceWholeFile writes into a temporary file beside the target, gives it the old file's mode (0644 if there is none), calls fsync, closes it and renames it over the path. It then opens the directory and calls fsync on that too. Every caller pays for both flushes. Even a caller that skipped the first would still hit the file system's guard for files replaced without a flush, which writes the new data out when a rename lands on an existing regular file. So dropping fsync alone is not enough. I want the caller to say whether to wait, defaulting to waiting so current callers keep their behaviour.

When the caller does not wait, I skip fsync on the file and on the directory. For the final step I exchange rather than rename: if lstat says the target is a regular file, renameat2 with RENAME_EXCHANGE swaps the two names in one step, and I then unlink the temporary name, which now holds the old contents. The swap never counts as replacing a file, so the forced write-out does not happen. If the target is missing, is not a regular file (a symlink, for example), or renameat2 fails because exchanging is unsupported, I fall back to a plain rename. The waiting path keeps the plain rename, since it flushes anyway. The error paths stay as they are: any errno becomes a VbError after the temporary file is unlinked. If the unlink after a successful exchange fails, the old contents are left under the temporary name. I do not turn that into an error, because the new file is already in place, and such a leftover is cleared with the other stray files.

Around this, the header gains the choice as a defaulted parameter, and its description stops promising a flush every time. The MID writer stops building the whole file in memory and stops using its own replace helper. Instead it streams chunks into ReplaceWholeFile without waiting. That means it must tell an encoder's VbError apart from a write error, and it must reset MidFileOpen on every exit path. Probably the byte buffer there changes too, so it can hand pieces on and start again.

Tests should check that a no-wait replacement over an existing file leaves the new bytes and the old mode, and leaves no temporary file behind. They should check that creating a file where none existed works, that a fill that throws leaves the old file untouched, and that the default path behaves exactly as before.